Station pairs on survey points are stored and compared as bare numbers, where 3 means stations 1-2, 5 means 1-3 and 6 means 2-3. Tests and callers have to know this bit code. Station sets should be named values with clear meaning. The numbers the editor and check report show must stay exactly as they are.

Today a point's stations field is effectively an integer bit mask. The point-file import test sets b1's stations to 3 and checks that 3 survives ApplyPointFile. The best-stations and points-table tests do the same with 0, 3, 5 and 6. Once TStationSet becomes a scoped enum, those integer literals no longer convert. Every assignment and comparison has to use the named members, such as TStationSet::Stations12 in place of 3. The underlying values must stay the same, because the editor and the check report show them.

In this test the change only spells the value by its name. What it pins down is still that importing a point file leaves a hand-chosen station pair alone. Other tests probably also need casts where they stream a set into a gtest message, and a check that each set reads back from its text.